The run's new fast path writes a prompt at launch when the pipe takes it all at once, and otherwise falls back to a writer actor. Nothing yet shows that a child receives the whole of such a write on either path. Empty, tiny and large inputs are all at risk of being cut short, and a test should prove they arrive intact.

The runner is about to skip its prompt-writer actor when the pipe takes the prompt at once, writing it as the run starts. Which path is taken therefore depends on how much a child's stdin pipe absorbs in one go. I want a pipe-level test that pushes a write through write_all to a real child and checks that every byte arrives, whether it goes through in a single write or needs several. `wc -c` counts what it reads. Closing stdin afterwards gives it EOF, and its printed count must equal the size.

The sizes cover the edges. Zero must still report a written value of 0 or none and leave the child exiting cleanly. One byte is the trivial at-once case. 64 KiB plus one is probably just past a common default pipe capacity, so it likely needs more than one write. Three MiB forces many partial writes. The test asserts that the outer result has a value, that the inner count equals size, and that the child reports success. SCOPED_TRACE marks which size failed.